In the company parameters window, the bank name is a plain text box. The user has to type it from memory, and what gets typed can differ from the banks already registered in the bank list. I want a way to choose the bank from that list and have its Initial written into the bank name field. The field's length limit must still hold, and the current text must stay untouched if the list is closed without a choice. The value has to save with the other parameters as it does today.

Right now the constructor builds one QLineEdit per text field from the field table, sets its maxLength to the column width, and adds a row with only that edit. Nom_Banque gets the same treatment. There is no link to the bank catalogue even though a bank list window, TfmListeBanque, already exists and apparently can run as a picker. I'll special-case the Nom_Banque column inside that loop and add a "…" tool button to its row. The row helper already accepts a list of widgets, so the button sits beside the edit without any new layout code. This matches the edit-plus-button rows other cards already use.

The choosing itself goes behind a public std::function, pickBank, that returns an optional Initial. By default it opens TfmListeBanque with picker set. It returns nothing if Execute isn't mrOk, if DataModule1 is missing, or if the banque dataset is inactive or empty. Otherwise it reads the Initial field. Putting the modal dialog behind this function lets a test swap it for a plain lambda and never run the real dialog.

The click handler writes the Initial into the edit, cut to the edit's maxLength, because a bank Initial might be longer than the Nom_Banque column. When nothing is chosen, the existing text stays. The header needs the button member, the function member, and the functional and optional includes, and the source needs the Banks header and QToolButton. The test should cover three cases: nothing chosen keeps the old text, a short Initial replaces it, and a 40-character Initial is cut to 30. It should also confirm that saving stores the bank name in Parametre.